There is no way to read off the height of a feature in the picture from the keyboard. I want a key-driven horizontal marker that starts on the axis and steps up or down a pixel at a time, or ten with Shift. Esc should remove it before it leaves full screen, so the arrow keys go back to the focused control when no marker is shown.

Today WindowActions builds each action from a CommandList entry with one shortcut parsed from command.key. Esc is bound to leaveFullScreen, which only toggles full screen off. I want an arrow probe kept in RunSession as an optional height. showProbe sets it to Scene::axisY or clears it. probeUp and probeDown go through one private moveProbe(double pixels), which reads Shift from QGuiApplication::keyboardModifiers() and scales the step by ten. Checking the modifier at trigger time is simpler than registering separate Shift+arrow actions. For that to work the shifted arrows still have to reach these actions, so command keys will list several sequences separated by ", " and setShortcuts will take them all.

Esc becomes escape: it removes the probe first and only leaves full screen when nothing is probed. refresh must check probeAction and enable probeUpAction and probeDownAction only while a probe exists, so the arrows stay with focused controls otherwise. CommandList and RunSession.setProbe and probeHeight need matching entries, which I still have to check. Tests should pin down the Esc order, the 1 and 10 pixel steps, that up means a smaller y, and that moving with no probe does nothing.